When the system region and the display language differ, for example LANG=de_DE with LANGUAGE=fr, the facts shown for a clock mix the two. The sentences are in French, but the long dates inside them come out in German, as in "Sonntag" or "März" in the middle of a French sentence. Dates written inside the sentences should use the language the sentences are in. Times should keep the region's format. A sentence that changes language halfway through reads as broken to the user.

Right now SlotFacts::describe takes one QLocale and uses it for everything. It formats the first line's long date, the long date in the "changes to %1 on %2 at %3" line, and the short times. The sentence templates come from tr(), so they follow the UI language. The dates follow whatever locale is passed in, which defaults to QLocale(), the region. With LANG=de_DE and LANGUAGE=fr, that produces French sentences holding German day and month names.

I'll add a second QLocale parameter, language, and default it to QLocale() so existing callers still compile. The long dates in both places will go through language.toString(..., LongFormat), and shortTime will keep using locale, so the times stay in the region's form. I could switch everything to the language locale, but then the time format would stop following the regional settings the user chose, and the region's form should win for times. The callers that build the language locale from the UI language still need a look to make sure they pass it.

In the test, the factsAt helper gets optional locale and language parameters, both defaulting to English, so the existing cases are unchanged. A new test uses a Los Angeles zone on 2026-12-13 with de_DE as the region and fr_FR as the language. It checks that "dimanche 13 décembre 2026" and "mars 2027" (the next change) appear, and that "Sonntag" and "März" do not. That proves the dates follow the language and not the region.